Reading records back from the store costs more than it should. Every integer-array column goes through a full JSON parse and the building of a document tree, even though the store itself writes these arrays in a fixed, simple form. Text columns and decoded values are also copied again on their way into the record. On large reads this overhead adds up. Decoding should be cheaper for the arrays the store writes and should avoid needless copies of text and arrays. Results must stay exactly the same, and anything unusual should still be read as before.

Today `decode` takes the column as `const SqlValue&`. For a Text field it copies the string out. For IntegerArray and RecordArray it calls `Json::parse(*s, nullptr, false)`, checks `is_array()`, and hands the document to `fieldFromJson`. The store writes integer arrays with `arrayText`, which is `array.dump(2)`: brackets, newlines, two-space indents, plain integers. So the common case is a very regular text, and we build a whole JSON tree just to pull int64s out of it. The setters in the schema builder take `const FieldValue&` as well, so any string or vector gets copied one more time into the record.

For integer arrays I'll add a small scanner that reads exactly that shape without building a document: optional whitespace, `[`, then either `]` or comma-separated integers, then `]`, then only trailing whitespace. Anything it isn't sure of returns nullopt, and the JSON path runs as before, so behaviour can only match or fall back. I'm not trying to replace the parser for RecordArray. Those hold nested objects, and a hand scanner there would duplicate too much. The fast path is gated on `field.kind == Kind::IntegerArray`.

The edge cases are where the fast path must not answer differently from the parser. A fraction or exponent after the digits (`.`, `e`, `E`) bails out, because nlohmann would give a float and `fieldFromJson` decides what that means. A leading zero with more than one digit is invalid JSON, so it bails and lets the parser reject it. A lone `-` with no digits also bails. Overflow is checked before each multiply: if the magnitude exceeds (uint64 max − 9)/10 we bail. After that, the magnitude must be at most int64 max, plus one when negative, so INT64_MIN is accepted. The negative value is formed as `0 - magnitude` in unsigned arithmetic and then cast, which avoids signed overflow. An empty array `[]` yields an empty vector. Trailing commas, a missing `]`, or trailing junk all return nullopt.

For the copies, `decode` will take `SqlValue` by value so a text can be moved into the FieldValue, and the header comment should say that. `Field::set` becomes `std::function<void(Record&, FieldValue)>`, and the string and integer-vector setters move out of `get_if` pointers. Every builder lambda has to switch to the by-value signature. Callers of `decode` and `set` that pass rows being read should pass temporaries or `std::move` to get the benefit. I still need to look through them.

Tests should pin that the scanner and the JSON path agree. That covers `[]`, the pretty-printed form, compact `[1,2]`, negative numbers, INT64_MAX and INT64_MIN, and values one past each limit. Inputs with a fraction, an exponent, leading zeros, a lone minus, a trailing comma, or text after the array must give the same result as before. A round trip through `encode` and `decode` for integer arrays and text should be unchanged.